While a comparison is active, the comparison-file pane in the status bar sits to the left of the number panes. It should sit at the far right, after the number panes. That way the number panes keep a steady position and the comparison pane is last.

Today the CCompareCommand constructor builds m_pStatus as a sunken, styled panel and puts it into the status bar with insertPermanentWidget at index 0. The comment there says this is meant to keep it in front of the number panes, so those panes stay at the right edge. The request is the other order: the comparison pane goes at the right edge, after the number panes. The simplest fix is addPermanentWidget, which appends to the end of the permanent area, plus a matching comment. The widget keeps starting hidden and being filled through UpdateStatus, so nothing else in this constructor changes.

One caveat is ordering. addPermanentWidget only lands after the number panes if those panes are added before this constructor runs. I still need to check where the frame builds them. If they are created later, they would end up to the right of the comparison pane again.

A test should build the main window with the command and check the order of the status bar's permanent children. It should find the object named "Vergleichsdatei" after the number panes, both before and after a comparison shows the pane.